Renaming a folder's files by pattern needs a way to move a file to a new name that never overwrites an existing file, plus a way to tell whether two paths are the same entry. Without these, a batch rename could silently destroy a user's file and could not be rolled back or undone with confidence.

Today the platform layer only has RenameFile, which replaces whatever sits at the target path. That is fine for saving, but the batch renamer needs a rename that refuses when the target name is taken. It also needs to compare the identity (device and inode) of an entry without following links. I am adding RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE and returns 0 or the errno value, with EEXIST meaning the name is taken. I am also adding IdentityAt, which uses lstat and returns false when nothing is at the path.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to lstat on the target and then a plain rename. That check has a race window, but the caller still gets EEXIST when the name is visibly taken. The tests wrap renameat2 to make chosen renames fail with EACCES. They should confirm that such an error comes straight back without falling back, so roll-back and undo can be exercised. The header declarations go alongside RenameFile.